The simulated I2C controller keeps each command in its transmit FIFO until the command's acknowledge has passed. That is not how this controller family behaves, so drivers tested against it can miss late aborts. The default should match the real hardware: a command leaves the FIFO as it starts on the wire. A refused address, register byte or data byte should abort at its acknowledge bit.

Right now the header comment says a command stays in the FIFO until its acknowledge has passed, and that the scenario's chip.i2c_fifo_holds_until_ack must be set false to get the real family's behaviour. The comment also names only address and register-byte refusals as causing an abort. The problem is that the default hides what drivers actually face. On real hardware the FIFO level falls as a command starts, so a register phase can finish before the address is refused. The data phase then queues its word, and the abort flushes it.

I am flipping the ChipConfig default to false rather than adding a separate mode, and I am rewriting the comment so it describes the new default first. The abort is unchanged: raw interrupt bit 6 is set, the FIFO is flushed, and it stays held until 0x54 is read. Data-byte refusals now join the list of things that abort.

The existing tests that relied on the held behaviour need updating. Each should either ask for holds-until-ack explicitly or expect the extra flushed word, such as the 0x700 or 0x201 following 0x44A. The tests should pin down several things. A refused register or data byte must fail the write without touching the register. The semaphore must be released. The next write must still succeed. Charger setup must still write its other setting when one is refused.